The test sources no longer match the project's formatting configuration. Running the formatter over the window tests rewraps many of the `QTest::newRow` data rows, and the other test files change too. The same happens to hand-wrapped argument lists and to the comments that close namespaces. Because of this, any real edit in these files comes with unrelated whitespace churn, and a formatting check cannot pass. I want the test files to match the formatter's output exactly, so that a formatter run leaves them untouched. What every test checks, including all data values and row names, must stay the same.

The data functions in this file, such as `startUpDrive_data`, `discPanel_data` and `erase_data`, build their rows with long `<<` chains. They were wrapped by hand. Some rows keep the drive, message and log columns together on one line. Others break before a `QStringList` and line it up under the first `<<`. The formatter settings the project now uses make different choices. They allow longer lines before wrapping. Once a stream chain has to break, they put each remaining operand on its own line under the first `<<`. When the row name itself is long, they move the whole chain to an indented continuation line. So the file as it stands is simply not what the formatter produces, and every run of the formatter rewrites it.

I could tune the existing wrapping by hand, or fence the data tables off from the formatter so the compact one-row-per-line look survives. Either choice means keeping two styles in step with each other. A fenced table also drifts from the rest of the code over time. The cleaner route is to run the formatter as configured and accept what it gives. Some of that output reads worse. For example, the `startUpDrive_data` rows now put each of the message and log columns on its own line, even where the value is an empty string. I accept that cost so the tool stays the single authority on layout.

The same pass has to cover the sibling test files, not only this one. In those files it rewraps the `tst_DiscInfo` expectation lists and the `SetAudioFileProperty` argument list. It also joins the `RunJob` declaration onto one line and expands the anonymous row struct in `Input()`. It changes the spacing before `// namespace` comments to match the trailing-comment setting. Any test file in the project that the formatter would touch probably needs the same treatment, so I should run it over the whole test tree rather than file by file.

The risk is that a reflow quietly changes data. A string literal could be split or joined in a way that alters its content. A row could lose or gain an operand, and then the column count no longer matches `addColumn`. I check that every row keeps its name, its operands and their order. In the `erase_data` rows, for example, the escaped `\"D:\"` text must stay exactly as it was. In `startUpDrive_data`, the empty strings that mean "the program ended" or "no message" must keep their places relative to the drive column.

As for tests, none are new. The existing suites should build and report the same set of passing rows as before, since only whitespace and line breaks change. I also want to confirm that a second formatter run over the files produces no further changes. That shows the layout is stable, and it is what a formatting check in the build would rely on.